The table engine benchmarks measure loading the binary master and history, saving, SetRange navigation and memory. Nothing measures loading a master stored in the XML form. That path now does a strict XML check, and we need a figure showing what that check costs on a realistically sized master, within a +30 % budget.

The benchmark file already builds a 7,000-row master with makeMaster, writes it with saveTableFile to a path from benchFile, and times Table::LoadFromFile in BM_LoadHistory. It reports file size through a "file_bytes" counter. Every load figure covers the binary form only, so the cost of reading, checking and parsing an XML document goes unmeasured. The header comment lists the targets, and it needs a line for the XML load saying the strict check may cost at most +30 %.

I am adding BM_LoadMasterXml, modelled on the existing load benchmarks and reported in milliseconds. It saves the master once under a name ending in .XML, probably so saveTableFile and LoadFromFile choose the XML form from the extension. That is worth confirming. It then loads the file in a fresh Table on each iteration and calls DoNotOptimize on RecordCount so the parse cannot be optimised away. Creating the Table inside the loop times a cold load each time, the same way the other load benchmarks do. Recording the file size lets the XML figure be compared with the binary one.